Several sources in the UI dialogs layer do not match the project's formatting rules. Each short case label and its return sit on separate lines, one-statement functions take up four lines, and some long calls wrap where the formatter would not. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes review harder. These files, including the test double that fakes dialogs, should conform to the configured style. Nothing about how message boxes, input prompts or printer queries behave should change.

The Qt dialogs backend holds three small translation helpers. The two `toQt` overloads map `Icon` to a `QMessageBox::Icon` and `Buttons` to `StandardButtons`, and `fromQt` maps a clicked button back to `Answer`. It also has a handful of one-line forwarders: `openUrl`, `printerNames` and `defaultPrinterName`. Today every case label is on its own line with its `return` on the next, and each forwarder is written out with its braces on separate lines. The `QInputDialog::getText` call in `input` breaks right after the assignment, even though the line length allowed by the formatter's settings leaves room to keep it on the first line.

None of this is a bug. The problem is that the code does not match what the formatter produces under the project's settings. Those settings allow short case labels and short function bodies on a single line, and they probably allow a fairly wide column limit. Until the files match, any touch to them pulls in reflow noise. The cleanest fix is to run the formatter over these files in one isolated pass, so later functional changes stay readable. Hand-editing a few spots would risk ending up slightly off from what the tool emits, and the next run would then produce churn again.

I need to check that the reflow changes nothing but whitespace. The edge cases that matter are the fall-through paths. In the `Icon` mapping, `Icon::None` must still `break` out of the switch and reach the trailing `return QMessageBox::NoIcon`. The `Buttons` mapping has no `default`, so the `return QMessageBox::Ok` after the switch stays as the fallback for out-of-range values. `fromQt` keeps its `default` returning `Answer::Ok`, so buttons like `QMessageBox::Ok` or anything unexpected still come back as Ok. Putting a label and its statement on one line does not alter the order or the control flow, and none of the expressions inside the bitwise-or button combinations change.

The same pass reaches the neighbouring files. In the front-end helpers, `setDialogs`, the base `Dialogs::openUrl` that returns false, and `EndProgram` collapse onto single lines, the same way the Qt forwarders do. The fake dialogs used by tests show that the tool wraps as well as joins. The ternary at the end of `FakeDialogs::message`, which picks `Answer::No` for yes/no questions and `Answer::Ok` otherwise, gets broken before the colon so the two outcomes line up. I apply the formatter rather than my own judgement, even where the result looks slightly surprising. Otherwise the next run would just undo my choices.

I should also run the formatter over the rest of the project and see whether other files are out of step. Those probably belong in the same pass, or in a clearly labelled follow-up, so the whitespace-only history stays in one place. I should not touch any logic while doing this. Mixing a fix into a reformat defeats the point.

No new test is needed, because behaviour is meant to be identical. The existing tests that drive message boxes and input prompts through the fake dialogs should pass unchanged, which confirms the fake's wrapped return still yields No for unanswered yes/no questions and Ok otherwise. A formatting check, if the project has one, should now come back clean on these files. Running the formatter a second time should produce no further edits, which is the real sign the pass is complete.